The journal no longer writes rows into its file during the call that hands them over: a writer thread puts them there a moment later. Two tests here still assume a row is in the file as soon as it is in the grid. The program child prints each grid row at once, as if it were already durable. The full-disk durability test reads the journal immediately. Both can now fail spuriously. They should allow for the writer's short delay, while still checking that no built row is lost.

Today RunProgramChild runs a printer timer that writes every grid row past `printed` to stdout as soon as it appears in `w->DataGrid`. The comment there relies on rows being "already in the journal" once built, and that held while the journal appended synchronously. Now Append only hands the row to a writer thread. A row can be printed and the child killed before that row reaches the file, so a check that every printed row can be recovered from the journal would fail for a reason that is no real loss. The same gap hits AFullDiskDuringARunCostsNoRowAndIsToldTruthfully, which reads the journal with RowsOfFile right after the run and asserts it already holds every built row.

For the child, blocking on the journal from the printer is not an option. The printer runs on the event loop, and the program should run as it normally does. Instead I hold a row back until it has been in the grid for a few printer shots. I keep a deque of the grid's row count at each shot, capped at 5, and print only up to the oldest count. The comment puts that at about 100 ms, which is plenty for the writer. At startup the deque is shorter, so its front is simply the earliest count, and that is harmless. The `alive` guard stays first, so nothing is recorded after the window is gone.

For the durability test, I replace the immediate assertion with WaitUntil that re-reads the file until it holds at least as many rows as were built. The row-by-row equality check still pins that nothing built is lost or reordered.